Several test files each carry their own copy of the steps that press the toolbar's New and answer the machine-type dialog. The copies differ in small ways, such as whether the type counts from 0 or 1. I want one shared test helper so these tests drive New the same way.

Today two test files each define a local newEditor(Program&, int type). It installs a TestMachineTypeDialog whose callback calls grpType_Click(type - 1) and then OKButton_Click, and then it calls Toolbar1_ButtonClick("New") on program.model(). The R23 editor test repeats the same steps inline, but passes its zero-based option straight to grpType_Click. Each of these files includes frmMacTypeSel.h only for this. I'll put one NewWithMachineType(frmMDI&, int type) next to TestMachineTypeDialog in the shared test support. It takes frmMDI rather than Program, so the R23 test, which holds an mdi directly, can use it as well, and the other callers pass program.model().

The part that needs care is the index. The helper takes the machine type counted from 1 to 4, as its comment will say, and subtracts one itself. So the R23 test has to pass option + 1, and the callers that used newEditor keep passing their 1-based type unchanged. The frmMacTypeSel.h include moves into the support source, and the callers drop theirs. No new test is needed. The existing ones should still open the same editor for each type, and that is the check that the off-by-one is right.